The benchmark harness clicks "Button1" the instant the first window has been painted. Work the program deliberately postpones until after its first paint, such as deferred initialisation or idle-time loading, therefore lands inside the measured press-to-result interval and inflates it. The press should happen after a human-like pause following the first paint, so the interval measures only the work the click itself causes.

Today InputPainted reports the "painted" line with the timestamp, peak RSS and class name, then in the same call looks up the "Button1" QPushButton and goes on to press it. Anything the application queued to run after its first paint, such as zero-length timers or deferred loads, is still pending at that moment. It runs between the press and the next window's paint and gets charged to the press. That does not match how a person uses the program, since no one clicks within microseconds of a window appearing.

I'll split the press into its own member, Press, and schedule it with QTimer::singleShot after a fixed 100 ms delay, held as a chrono constant on the class. Using `this` as the context object means the timer is dropped if the harness goes away. Because the press now happens later, the window can be destroyed in between. The QPointer has to be checked again inside Press, and if it is null we should Fail with a clear message instead of dereferencing it. The protocol comment at the top should say the press comes 100 ms after the first paint. I still need to check that the stage handling around AwaitingInput and Settling tolerates the gap. A test should confirm that the "pressed" timestamp is at least about 100 ms after "painted", and that deleting the window during the delay produces an error line rather than a crash.